The test case tables are hand-aligned in a way the project's formatter would not produce. For example, the wrap-angle cases pack two entries per line with uneven padding. Running the formatter therefore rewrites these tests and adds noise to unrelated changes. Bring the test files in line with the formatter's output without changing any test behaviour.

In the WrapAngle test, the cases array puts two {input, wrapped} pairs per line, padded with spaces so they line up in columns. The last entry already sits alone on its own line. The formatter lays these out differently, so every formatting pass would churn this block. The fix is to put one entry per line, matching the final entry. I am choosing that over a clang-format off guard because a guard would keep a second style alive in the codebase. The values stay exactly as they are, including the ±π boundary cases and the multiples of TWO_PI, so the test checks what it checked before.

The same issue probably shows up in the tracker tests. There, wide case initialisers and long tracker.step calls run past the column limit and need to be wrapped the way the formatter does it. This is purely a layout change. The existing tests keep their values and assertions unchanged, and a formatter check run afterwards should find nothing left to rewrite.